A model name or text field can hold more bytes than one line of the file it is saved in. The reader then refuses that line, and the saved file no longer loads. Such over-long text should be refused when it is entered, with a clear message, so saved files always stay readable.

At present `ruleBreach` rejects a number in a `ModelName` field and does nothing for a `Text` field, so any length gets through. The text file reader refuses lines longer than `kMaxTextLineLength` (4096 bytes, not counting the line end). A long name is therefore kept, written out, and cannot be read back. I check the byte size, not the character count, in both cases, before the number test for `ModelName`. The message gives the limit and the actual size, for example "holds at most 4096 bytes of text (a line of its file), not 4097".

Checking the field alone is not enough, because the line written for it can hold more than that field. So `saveUserElements` also checks each line before writing it. In the window, `QLineEdit::setMaxLength` counts characters, so it is capped at a quarter of the byte limit (up to 4 bytes per character). The tests should cover 4097 ASCII bytes, and 2100 two-byte characters (4200 bytes), which would pass a character-count check but must fail on bytes.